When the student presses "Calcula", the drill marks each typed line right or wrong, but nothing keeps a record of it. So the student's progress across examples, skill by skill and mistake by mistake, is never built up or saved. We want each "Calcula" on typed answers to count toward the student's kept progress when the drill has one. Empty boxes should count nothing.

Today Drill::calculate stores what the student typed and builds the result texts. It then calls markTypedAnswers, which judges and marks each non-empty box line by line and returns nothing. The verdicts, including which mistakes a wrong line's note names, stay inside the marking code. To count progress I need them out. So markTypedAnswers will collect a judged line for each marked line, holding the answer, the line index, whether it was right and the named mistakes, and return them. To report those mistakes without working them out twice, I split namedMistakes out of wrongLineExplanation and have the explanation take them as a parameter. The explanation tests have to pass them in.

The Drill declaration gets a non-owning ProgressKeeper pointer, null by default, set through keepProgressIn. Without a keeper, calculate counts nothing. With one, it hands the example and the judged lines to the keeper. I'm using a pointer and not a constructor argument because not every drill keeps progress. The test should pin down four things. Empty boxes write nothing. Typed lines land on the right skills, right or wrong. Skills with no typed lines stay empty. The store should end up holding the serialized progress.